The main window has menu entries for the employee commission report ("员工提成表") and the product purchase/sales/stock statistics table ("商品进销存统计表"), but choosing either one does nothing. Users need these two reports to open from the menu like the other windows, each with its filters on its own panel.

In TFmain1::wireWindows every working menu entry is connected through onMenuItem to m_children->open<T> with a factory lambda that builds the window, most of them from context(). The two statistics entries have no such connection yet, so clicking them does nothing. The report windows exist as TFxstj3 in the sales folder and TFkctj1 in the stock folder. I include their headers next to their neighbours in each folder and wire both the same way as "异动单据". Going through open<T> probably means a second click brings back the open window instead of making a duplicate. That is worth checking in ChildWindows.

I also need to look at access. The comment I'm adding says the commission report follows the "销售查询" permission, while the in/out/stock table is open to everyone. Whatever gates menu items by right has to treat "员工提成表" like "销售查询", and that likely lives elsewhere. A test should trigger each menu item and confirm that a window of the right type opens, and that the commission entry is hidden or disabled for a user who lacks the sales-query right.